The evaluation tool's main-setting comparison is too narrow. It puts only the grey set-up 2, its feature-alignment variant 3 and the baseline side by side, and it reads the goals only for 2 and 3. Feature alignment alone and the colour set-ups are never compared or checked against the goals, even when they were judged in the run. A false alarm listed on a moved frame also does not say how far off the judged frame still lay, or how far the frame had moved. That makes it hard to tell an alignment fault from a real false alarm. I want those set-ups in the comparison and goal reading, and the offsets in the alarm line.

Today the side-by-side section of main uses a fixed array of three columns: 1, 2 and baselineColumn. The side lambda prints, for each table row, the tuning and held-out tallies of those columns. It sums them into a vector of six tallies, which is two groups times three columns, hard-coded. The goal check that follows loops over {1, 2} only. So any other set-up that was run never reaches this comparison and never has its goals read. That covers feature alignment alone and the colour camera's set-ups. The reader has to dig them out of the per-set-up tables instead.

I'll build mainColumns as a vector from the wanted order {1, 2, 5, 3, 4, baselineColumn}, keeping only columns present in shown. A set-up that was not judged in this run then produces no empty column. I am inferring which set-up each of indices 5, 3 and 4 stands for from the column numbering used elsewhere. That mapping is worth confirming against where shown is filled. I considered just widening the fixed array. It would print blank columns when a run skips the colour frames, and it would still need the tally size fixed by hand. Filtering on shown avoids both. The order puts feature alignment alone next to 2 and 3 and leaves the baseline last, where it was.

The accumulator has to follow the column count, so it becomes 2 * mainColumns.size() tallies. I need to check that the index i inside side still walks group by group and column by column over exactly that many slots. The goal loop then iterates mainColumns but skips the baseline. The goals are stated relative to the baseline, and reading the baseline against itself means nothing. The early break, taken when the held-out book has neither summary table, stays as it is. The section title and the header comment both need a phrase saying the other judged set-ups sit beside the main ones.

For the alarm listing, the outcome already carries residual and rawResidual. Here residual is how far off the template the judged frame still lies, and rawResidual is how far the frame came. I'll append "; left X px off (came Y px off)" to each false alarm, with one decimal each. I print it only when residual is not negative, which I take to mean no measure exists for that frame. Such frames get an empty suffix, so the line reads as before. The QString built for the suffix is a temporary. qPrintable's pointer stays valid until the end of the full printf expression, which is long enough. Both branches of the ternary yield a const char*, so the extra %s takes either.

This fits the work on alignment that the engine is getting. A homography can be plausible yet leave the edge regions further off than no alignment would, and the engine now declines to apply such a homography. To check that fix in the evaluation, I need to see, per false alarm, whether the frame ended up farther off than it arrived. I also need the feature-alignment column next to the others.

To test this, I would run the tool on a set with colour frames and one without. In the first run, the main-setting table should list columns 2, 3, feature alignment alone, the two colour set-ups and the baseline, and the goals should be read for every column but the baseline. In the second run, the colour columns should be absent rather than empty. The totals row should line up with the columns in both. I would also list the false alarms and check that moved frames carry the two offsets while unmoved ones do not.